The prefilter option on the scan settings is documented only as part of the parallel visit mode, so it reads as if it filters nothing in an ordinary walk. It should be clear, and true, that only entries passing prefilter reach the visitor in either walk, with its thread restrictions still stated.

Right now the only description of prefilter sits inside the visitInParallel comment. It says each pool thread keeps the files prefilter passes, and that the callback may only read the record and what does not change during the walk. Nothing says what prefilter does when visitInParallel is false. A caller using the sequential walk could reasonably assume the filter is ignored, or could skip setting it when switching modes. I want prefilter to have its own comment stating that, when set, only the entries it passes reach visitor in either walk. The threading caveat should move there too: it may run on the pool's threads, so it may only read the record and stable state.

The visitInParallel comment then keeps only what is specific to that mode. That covers handing files over on this thread after the root's walk, a folder's files together with folderText set, no fixed folder order, and the unused folderDone, statusPerFolder and pump points. The Collect capacity limit stays there as well. I still need to check that scanFolder's sequential path actually consults prefilter before calling visitor, and make it do so if it doesn't, so the comment is true. A test should run the same prefilter in both modes and confirm that rejected entries never reach visitor.